When no weather page is configured, the weather pop-up quietly falls back to a built-in placeholder host and tries to load a page that isn't really ours. Users get a broken or empty pop-up and no hint of what is wrong. When the setting is missing, the pop-up should fetch nothing and instead tell the user where to set the weather page address: the 天气页地址 key in the [网络] section of Peizhi.ini in the program folder.

Right now weather_page_address reads the host from the settings file. If that comes back empty it substitutes DefaultWeatherHost, a hard-coded example host, then appends WeatherPagePath. weather_window_created passes the result straight to the 超文本浏览框1 control's setText, so the browse box always starts loading something. The fallback host is the cause. It hides a missing setting behind a request that cannot give a useful page. I'm removing DefaultWeatherHost entirely rather than keeping it for some other use, and weather_page_address will return an empty Text when the host is empty. I'm not putting the path on an empty host, because that would yield a bare relative path that still looks like an address.

An empty address on its own only clears the box, so the user would still see nothing. I'm giving the browse box a way to show plain text with no address and no fetch. The window code will get the HtmlBrowseBox through htmlBrowseBox and call it when the address is empty. If that lookup fails, it falls back to setText as before. The header comment describing the default host has to be updated. The existing startup test that checks for the example-host URL must lose that assertion. A new test should confirm that with no setting the box has an empty address, is not loading, and its shown text mentions both "天气页地址" and "Peizhi.ini". The configured-host test stays as it is.